Audio tests currently configure test output devices through global engine state with a one-shot setup call that never tears anything down. I want each test to own an isolated engine with its test output that lasts only as long as the test. Then state cannot leak from one test to the next, and the device can be rebuilt per test.

Right now the fixture's SetUp calls UseOneTestDevice. That goes through sndengine::UseTestDevices to swap in a "Test output" device globally, then sets the log volume curve, runs InitAudioDevices and installs the event player factory. Nothing undoes any of it, so the engine outlives the test. The mixer thread in DestroyingSoundingEventsWhileTheMixRuns also pulls through the global sndengine::PullTestDevice. I'm turning the setup into a scoped object, OneTestDevice. It holds a testsupport::TestEngine as a member and does the same initialisation in its constructor, so the fixture just keeps one as a member named Output and the engine lives exactly as long as the test.

The fixtures header moves from common/ to testsupport/, so the include has to follow it. PullTestDevice now comes from testsupport as well. Construction order matters here: the engine member is constructed before the constructor body runs InitAudioDevices, so the device exists by the time it is initialised. Other suites need the same conversion: the ticker, holiday, odd-file and preview tests. The preview fixture sets up in SetUp after its base, so it probably needs an optional that it emplaces there. The existing playback tests should keep passing unchanged.